When the setup dialog window cannot be created, the launcher quietly exits with code 0, the same code as a viewer choosing Exit. Callers and scripts cannot tell a broken launch from a deliberate exit. This failure should return -1 and leave a debug trace.

Right now run_launcher initialises the setup dialog, finds bitmap resource "134" and calls setup_window.create. If create fails, the function returns 0. That is the same value it returns when run_modal ends with anything other than ID_PLAY. But a failed create means the viewer never saw a choice. The code already uses -1 when the player cannot be set up or the document cannot be loaded, so this case belongs with those and not with Exit. I'll return -1 and write "setup dialog failed\n" through debug_output so there is a trace to diagnose. The run_modal path stays at 0.

The header comment lists the exit codes, so it has to name this new -1 case too. Anything that reads the launcher's exit code probably needs a look, in case it treats only 0 as "viewer quit". A test should make create fail and check for -1, and should check that a normal non-Play dismissal still gives 0.